Reading the clipboard as text cannot tell an empty clipboard from one that another program is holding. Both give back an empty string. Callers need a read that reports failure and leaves the reason in GetLastError(), so they can tell the user to retry. The read should also not slip in while another thread holds the clipboard.

Today AsText opens the clipboard with a null owner. If that fails it returns an empty string, the same value it returns when there simply is no CF_UNICODETEXT. The caller cannot distinguish the two. Opening with a null window is also weak. The system tells holders apart only by their window, so an ownerless open can get in while another thread of ours holds the clipboard. I will add GetAsText(std::string&). It clears the text first, opens with HiddenOwner(), and returns false when the open fails, leaving GetLastError() set by OpenClipboardPatiently. It returns true after CloseClipboard even when the clipboard holds no text. AsText then becomes a thin wrapper that keeps its old contract, and the header comment should say empty also means "could not be opened".

The new test should hold the clipboard from another program. It should check that GetAsText returns false, that GetLastError() is ERROR_ACCESS_DENIED, that a pre-filled string comes back emptied, and that AsText is empty. Once the clipboard is released, GetAsText should succeed and read the Unicode text back intact. Callers can probably then show a message like "another program is using the clipboard", but which callers should switch to the new read still needs a look.